The data-driven test for correcting stored withdrawal ages carries more than it needs. Some rows repeat what neighbouring rows already cover: a plain age-65/30-year case sits next to the "typo stored, corrected to 30" pair, and an age-100 case precedes the age-50 correction. The check at the upper duration bound builds and raises a whole plan record just to test two limits. I want a leaner test that still pins down the typo case, each correction, later starts that stay put, and that the end age at the longest allowed duration stays within the highest age.

Today each row gives the entry age, the duration, the stored start and end of withdrawal, the expected values after EntnahmeAlterBereinigen, and whether EntnahmeAlterFehler comes back empty. The "Alter 65, Anlagedauer 30" row ends in the same corrected state, 95 and 96, as the "corrected to 30" row, so it adds little. The "Alter 100 with Anlagedauer 99" row only shows the uncorrected, not computable case, and "typo stored: Anlagedauer 90" already covers that. I drop both rows and fold the duration 99 into the name of the age-50 row, so the row still says what it exercises.

The bound check now sets up a ZeroRecord with Eintrittsalter and the maximum Laufzeit, calls RaiseAuszBeginn, then checks AuszBeginn against LetzterEntnahmebeginn and IndividuellEndAge against HoechstesAlter. For that record the raised start is probably just the entry age plus the duration. If so, I can hand alter + LaufzeitHoechstwert(alter) to IndividuellEndAge directly and keep the assertion that matters, that the end age stays within HoechstesAlter. I should confirm that RaiseAuszBeginn really produces that sum for a zeroed record, or the shortcut tests a different start.

This does lose the explicit check that the raised start stays within LetzterEntnahmebeginn. I need to decide whether another test still holds that limit, or whether the end-age check implies it closely enough. Otherwise the assertion should stay. Every remaining row's expected values are unchanged.